When the business plan is printed to PDF, the cash grids do not look like they do on screen. On screen, the default column titles ("Poste", "Apport", "Montant") sit centred in their columns and the amounts sit against the right edge. On paper the titles are pushed to the left. The printed sheet should follow each cell's own horizontal alignment, as the screen does. The page number in the header should also stand at the header's tab stop, 360 points from its left edge. A printed plan that drifts from what the user laid out looks careless to a banker or partner.

The grid painter, PeindreGrille, picks a cell's horizontal placement from one thing only: its genre. Nombre cells go right and everything else goes left. The sheet keeps a per-cell alignment code that the screen honours, but the print path ignores it. So a title cell the sheet marks as centred still prints flush left, three pixels in from its border. Numbers come out right only by luck, because "general" happens to mean right for numbers.

The fix belongs where the flag is chosen. I want one small mapping from the sheet's alignment code to a Qt flag. Code 3, and 7 (centred across cells), gives AlignHCenter. Code 4 gives AlignRight. Code 1 or 0 keeps today's genre rule: numbers right, texts left. Code 2 and anything unknown gives left. I keep the general case on the genre rule rather than forcing left, so existing sheets whose numbers rely on "general" don't move. For code 7 I only centre within the cell's own rectangle. Truly spanning neighbouring empty cells would need the painter to know about its neighbours, and the grids in question don't seem to need that.

The header is a separate symptom of the same screen-versus-paper drift. Its tab stop at 7200 twips should carry the page number. I still need to look at how the header text is laid out when printed, to confirm the tab is expanded to that absolute offset and not to some default tab width.

There are two levels of test. At the painter level, I'd render a grid with one cell forced to each code and check the first dark pixel column. The cell spans roughly 100 to 177 pixels, with a 3-pixel margin. Code 2 should start near 103 to 106, code 3 somewhere in the middle, and codes 4 and 1 towards the right. I'd scan only the row under the title, so the title's own alignment doesn't interfere. At the PDF level, I print through IMPRIMER_PLAN and read word boxes with pdftotext -bbox on the first grid page, page 3 after the cover and presentation. A helper can return a word's xMin and xMax, or {-1, -1} when the word is missing, so the asserts fail clearly instead of matching garbage.

What the PDF test pins down follows from the column widths of 3600, 2400 and 2400 twips, which are 180, 120 and 120 points. The middles of "Poste" and "Montant" should be 150 points apart. "Apport" should centre where "Poste" does. The total "24000,00" should end about 2.25 points short of column 2's right edge, which is Poste's middle plus 90 plus 120. It should also end to the right of "Montant", which proves the title is centred rather than right-aligned. For the header, "Page" should start 360 points after "Boulangerie" on page 2. Tolerances of a couple of points absorb font metrics without hiding a left-versus-centre mistake.